The spoke-length form builds each field binding row with its own local lambda that copies every argument into a FieldBinding. Other forms probably do the same, so the logic is duplicated. The form should use one shared row builder and bind the fields exactly as it does now.

In frm_spoke_len::bindFields, the lambda B takes a NumericField pointer, the decimal and minus flags, a max length, a SpinButton pointer, an up step and up limit, and a down step and down limit. It copies each one into a FieldBinding and returns it. The rows vector then calls B for every field, for example txt_rim_dia with spnRimDia, max length 6, steps of 1.0f and -1.0f, and limits of 1500 and 20. Nothing in this lambda is specific to this form. A copy of it in each form invites drift, such as a field assigned in one copy and forgotten in another.

I will replace the lambda body with an alias to a shared StepRow helper. That way every row call and the column comment stay as they are. The helper's parameter order and types have to match the old lambda exactly, or the arguments will silently land in the wrong fields, for example the float steps against the int limits. I still need to confirm that StepRow exists in a header this file includes. A test should check that a row built through it has the same field, spin, steps, limits and flags as before.